The "and %1 more" line that ends a long list in a message is tied to the missing-images warning shown when finishing a save. It is filed under the Finish translation context and its wording cannot be reused. Other list messages need the same closing line, and so does the helper that shortens long file addresses in the middle. Make both of them shared, with a translator comment that explains what the line counts.

At present the Text function maps Message::MoreImagesLeadNowhere to "and %1 more" in the "Finish" translation context, with a comment that says only "how many more". Nothing in the wording is about images, yet the name and the context tie it to one question. ShortenInTheMiddle sits in an anonymous namespace, so only code in its own file can use it. I want both to serve any list message. I am renaming the message to Message::AndMore and moving it to a "ListMessage" context. Its comment will tell translators it is the last line of a list, counting the items there is no room to name. The helper becomes ShortenedInTheMiddle with external linkage, and it probably needs a declaration in the header. Its behaviour stays the same: an address no longer than atMost, or a negative atMost, comes back unchanged. I could have kept the old enum name and only changed the context, but then every new caller would read as if it were about images.

SavePage::ConfirmImagesLeadingNowhere has to switch to Message::AndMore. It also takes the list type under its new name, Platform::ListMessage. The save page test that checks for the count line with 3 unnamed items must use the new name. Existing translations in the old context will probably need to be carried over.